When someone has a split view, opens another session over it and then closes that session, the split should come back with the pane they were last working in selected. That should hold whether that pane was on the left or the right, and a session later in the list must not take the selection instead. Returning anywhere else breaks the user's place in their work.

The scenario table already covers closing split members and forgetting pairs from the hosts view. It does not cover a temporary session opened on top of an intact pair and then closed. The close path probably picks the next selection by list position, the neighbour or the later entry, rather than the pane that was focused before the overlay. That can land on the wrong half of the pair, or on an unrelated session like C when A|B was split and B focused. The fix belongs in the close/selection logic elsewhere. It should remember which pane of the pair was active when the overlay session took over, and reselect it, instead of guessing from list order. Here I add scenarios that pin this down.

Three cases matter. In the first, the focused pane is the right one (pair B|A, focus A) and the overlay is opened from the hosts view, so the expectation is sel=A, A=R, B=L. In the second, the focused pane is the left one with no explicit focus call (pair A|B), so the expectation is sel=A. In the third, a later session C exists and B is focused, so closing D must give sel=B with C untouched (C=-). Each case checks that the pair, the active pair and the side assignments survive the round trip and that hosts is left empty.